When a user drags inside a scrolling view, for example a selection rectangle, and takes the mouse past the edge of the scroller, nothing scrolls. The content stays put, and the user cannot reach anything outside the visible area in a single drag. The tracker that owns the scroller should scroll it toward the mouse while the drag continues, at a steady pace. The XOR feedback must stay correct while the picture moves, and the tracked point must follow the newly exposed content, so that drags can reach any part of a large view.

Today TTracker::TrackAndPerform loops while the button is held. On each pass it computes MouseInView and constrains the point. When the point changes, it erases and redraws feedback and calls TrackMouse. The tracker keeps fScroller, but nothing in the loop uses it. A mouse that stays still outside the scroller produces no new point and never moves the content. Scrolling also depends on the view system honouring a superview translation, which the view and coordinate helpers now provide through GetTranslation and ShownFrame.

I'll add a private AutoScroll step that runs on every loop pass when there is both a scroller and a view. It reads the global mouse and converts it into scroller-local coordinates. On each axis it picks a step. If the mouse is before 0, the step is negative: the scroll unit or the distance outside, whichever is larger. If the mouse is at or past the size, it moves positively by the same rule. Otherwise the step is zero. The unit is clamped to at least 1 so a zero unit can't stall it. I limit this to one step per tick by storing fLastAutoScroll and comparing it to TickCount(); otherwise a tight loop would scroll wildly.

Feedback is XOR, so it has to come off before ScrollBy moves pixels and go back on after the update. I pass a callback rather than having AutoScroll know the feedback arguments. The callback hides the feedback, then the scroller scrolls, the window gets UpdateNow so the exposed area is drawn, and the callback shows the feedback again at the same view points. AutoScroll reports true only if the translation actually changed. That covers scrolling that is pinned at a limit, where nothing moves and the loop should not re-track. When it did scroll, the mouse now lies over different content, so I recompute MouseInView and run TrackConstrain. If the point differs, I erase, update previous/next, redraw, and call TrackMouse as in the normal move path.

Edge cases: no scroller, or an invisible scroller, means no action. A mouse inside on both axes does nothing. Tests should pin down the step size, at least one unit and growing with the distance outside. They should also check at most one step per tick, no TrackMouse when the scroller is at its limit, and that XOR feedback is left exactly once on screen after a scroll.